Formulas that come out of a run write every terminal as its bare letter, even when the data set names its columns. With several variables, a reader can't tell which column each letter stands for. Printed formulas, including the simplified ones, should use the column names where they are known. Terminals without a name should still be written as their letter.

Right now InfixFormula writes a leaf as std::string(1, node.symbol). On the simplifier side, Variable makes one GiNaC symbol per terminal letter and names it by that letter. So nothing that formats a tree knows about the data's column names. I want a per-letter mapping to travel through formatting. I'll make it an ordered map from char to name, defaulting to empty, so that existing callers keep their letter output unchanged. One lookup helper will return the name or fall back to the letter, and every path will use it.

The infix printer and the GiNaC path both have to follow it. Variable should key its cache by name and not by letter, so that two letters mapped to the same name share a symbol. ToExpression, CanonicalSum, CanonicalText, UnsimplifiedText and SimplifySum all need the names threaded through them. Callers such as the show command probably still need a look to pass the names in. Tests should pin down that a named terminal prints its name, that an unnamed one prints its letter, and that an empty map gives the old output.